A browser sign-in currently accepts any sign-in code that reaches its loopback callback port, whether from a local program or a page of another site. It should take only the code its own sign-in page hands back, and tests need to prove the forged ones are refused.

The account tests can already find a free loopback port with a QTcpServer probe. What they cannot do is act as an outside sender that writes a raw request to the callback port. I need that to show a forged code is refused. A forged message can be another account's code with a state that is not this flow's, or the right state coming from a foreign Origin. In both cases the test has to check that no sign-in happened. It cannot check this by sleeping. It needs a moment after which the listener has certainly dealt with the request.

The listener closes the connection once it has read a message. So I'll add a small helper, sendAndWaitForClose, which connects a QTcpSocket to LocalHost on the port, writes the request, and uses the existing waitUntil to wait for UnconnectedState. If the connection does not succeed within 5000 ms, it returns false. It also returns false if the socket never closes, so a dead listener or a hung connection fails the test instead of passing quietly. The tests can then check that the session stayed signed out, that the listener is still listening, and that the real code with the real state still completes the sign-in. This file needs the QTcpSocket include for this.